A project file that stores a negative screen width or height is read without complaint today. The player goes on with a nonsensical size, and it even works out a zoom-in wipe centre from it. A screen of zero pixels is also accepted silently, so the window stays black for good and nobody is told why. Negative sizes should be reported as a damaged project file and stop the player, the same way oversized screens already are. Zero-pixel screens should still load, but the player should log one line saying that no scene is made and no frame runs.

Right now ScreenSizeImpossible returns false as soon as either side is zero or below. Only positive sizes are checked against kMaxScreenSide and kMaxScreenPixels. So the project reader treats -1 x -1, -640 x 480, or -5 x 2147483647 as valid and stores them in settings. The existing test even depends on this: ZoomInCentreTruncatesTowardZero feeds a width of -5 and expects the zoom-in param0 to be -2. That only describes how C++ division truncates a value that should never have been read. The screen-size test lists negative cases under "not impossible" too.

A side below zero cannot come from any real project, so it is a damaged field. It should go down the existing path: throw EProjectFileError with "bad screen size W x H", which stops the player and shows the warning box. I am splitting the helper's first check in two. A negative side returns true (impossible), and a zero side returns false. Putting the negative check first matters for a case like 0 x -480, which must count as damaged rather than zero-sized. The same goes for INT32_MIN x 0, which should also be impossible. Writing it as -2147483647 - 1 in the test avoids a literal that overflows.

A zero side is different. Nothing in the file is broken, but no scene gets made and no frame runs, so the window just stays black. Rejecting it would change how projects that load today behave. Instead, ReadProjectFile will call Diagnose after the impossibility check with "vorn.vpb has a screen of W x H pixels: no scene is made and no frame runs". The size is still stored as read. This way the log explains the black window without stopping the player or showing a box. The Diagnose call has to come after the impossible check, so a negative-and-zero pair reports only the damage message.

The zoom test has to change, because its input is now rejected. I will rename it to ZoomInCentreIsHalfTheScreenRoundedDown and use 5 x 7, expecting 2 and 3. Its comment will note that the difference between truncating and rounding down only shows up for negative sides, which are now damaged files. Anything else that computes from the screen size probably no longer needs to guard against negatives, but I would still want to check those callers.

The table test ScreenSizeBeyondAnySceneIsADamagedField moves from a bool to three outcomes: kRead, kNoPixels and kImpossible. Impossible cases check that StopFlag is set, that the single damaged log line is there, and that one warning box with the usual caption is shown. Read and no-pixel cases both check that StopFlag is clear, that no box is shown, and that settings keep the exact width and height. The only difference between them is the log: empty for read, the single no-scene line for no-pixels. The no-pixel cases to cover are 0 x 480, 640 x 0 and 0 x 0. The negative cases are -1 x -1, -640 x 480, 640 x -1, 0 x -480, -5 x INT32_MAX and INT32_MIN x 0. Together they cover negatives on either side and negatives mixed with zero or huge values. The existing upper-bound cases stay as they are.

The file comment above the table changes to say that sizes below none are damaged and that no-pixel sizes are read with one line logged.